Today we can only ask whether a string is pure ASCII, a yes/no answer. Callers that need to report or skip past the offending byte have to scan again by hand. We want to get the position of the first non-ASCII byte, optionally searching from a given offset, with npos when there is none.

IsAscii gives only a boolean. The existing test builds strings of every length from 0 to 19, puts a single 0xB0 byte at each position, and checks that IsAscii rejects them. Its comment says the scan goes eight bytes at a time and checks the tail alone. A caller that needs to know where the first high byte sits, or to keep searching past one it has already dealt with, has to rescan byte by byte. I want a FirstNonAscii that returns the index of the first high byte, takes an optional start offset, and returns std::string::npos when none is found. Sharing the word-at-a-time loop means the new function keeps the same speed as IsAscii. IsAscii can probably become a thin wrapper that checks for npos.

The lengths that matter are the ones where the high byte falls in a full eight-byte block versus in the tail, and where a start offset is not aligned to a block. So I am renaming the test to FirstNonAscii and, for every length and position, checking that the high byte's index comes back and that a search starting at index + 1 returns npos. When the high byte is the last byte, index + 1 equals the length, so a start at end-of-string must return npos and not read past the buffer. I still need to look at the header declaration and at any callers that could switch over.